A swap file's name is trusted as given. It is joined onto each member folder, and the members are then reached by that path or by its last component. A name such as "a/b", "..", an empty name, or one holding a character whose low byte is "/" or NUL therefore ends up at a file other than the one named, or in another folder. Such names should be refused up front with a clear EINVAL error that quotes the name. Nothing should be opened, created or renamed. In a RAID 3 group, the refusal should not be taken for a lost drive.

Today `open_or_create` takes one full path, already joined by the caller from the member folder and the swap file's name. From it, `name_beside` recovers the name the system calls get beside the held folder's descriptor: the last component of `narrow_path` when `dir` is set, else the whole path. `rename` does the same with its new path. The name itself is never looked at. The component the file is reached by is whatever follows the last slash of the narrowed, joined path.

This breaks for names that are not a single entry. With a held folder, "sub/x" is created as "x" in the folder, while `path`, and every message built from it, says "folder/sub/x". Without a held folder, the same name reaches into a subfolder, and ".." or "." goes elsewhere again. `raid::narrow` cuts each character to its low byte, so a wide character like U+012F becomes a "/" only after narrowing, and a character with a zero low byte becomes a NUL that silently truncates the name. Splitting the narrowed path after the fact cannot tell any of these apart from a legitimate folder boundary.

I will stop reconstructing the name from the path. `open_or_create` and `rename` will take the folder and the name separately. `path` becomes `qm_path_join` of the two, kept for messages. `name` becomes the narrowed name itself when `dir` is set, else `narrow_path`. `name_beside` then has no users and goes. A new `raid::check_member_name` narrows the name exactly as the system calls will see it. It refuses the name when it is empty, "." or "..", or contains "/" or NUL, throwing EINVAL with a fixed message and the wide name. The NUL search needs an explicit two-character set, because a plain C string literal would stop at the NUL.

The member functions call the check first. In `rename` it also runs before the new path is built and before `delete_on_close` is touched, so a refused name changes nothing. The group file calls it too. In its constructor the call must come before the member loop: otherwise, in RAID 3, a member's failure is caught and may be counted against the tolerance as a lost drive. In `rename` it runs before any member is renamed, so the failure is never the partial, unrecoverable kind that the catch block handles. The group's callers now pass `p.path` and `name_` (or `group->paths[j].path` and `new_name`) instead of joining the path themselves.

Behaviour that must stay the same: symlinks are still refused with ELOOP, both through the held folder and by path. A FIFO at the member's name is still refused without waiting, with the joined path in the message. Checking the name up front adds no new way to reach another file; it only removes the ambiguous ones.

Tests should pin down several things. `f.path` equals the folder and name joined. The symlink refusal holds with and without `dir`, now that the name is passed directly. For each bad name (empty, ".", "..", one with "/", one with an embedded NUL, and one whose wide character narrows to "/"), both opening and renaming throw EINVAL with the expected message and name. A recursive listing of the temp folder should be unchanged afterwards, and a file renamed to a bad name should still exist under its old name, open as before.